There is a duplicate ASCII lowercasing helper in the voice-message file listing and in the USB HID device presence check. The voice folder listing should still accept ".wav" in any letter case, using the same case-insensitive comparison as the rest of the Qt code, so that this file no longer needs its own lowercasing function.

Right now listVoiceMessages walks the folder with a directory_iterator and skips anything that is not a regular file. It lowercases each file's extension with a local lowerCase helper, which maps std::tolower over the string, and keeps the name if the result equals ".wav". The USB HID device code has the same helper copied into its own anonymous namespace for its hardware-id match. I want both copies gone. Building a shared C++ helper is an option, but the project already uses Qt, and QString's compare with Qt::CaseInsensitive does this job directly.

So I'll build a QString from the extension with fromStdString and compare it against QLatin1String(".wav") case-insensitively, keeping the name when the result is zero. Some edge cases need care. A file with no extension gives an empty string, which must not match. "Foo.WAV" and "foo.Wav" must still match. A name that ends in ".wav" but is a directory is already filtered out by the earlier check. The sorting and everything after it stay as they are. The file probably needs the Qt string header, and the std::transform and tolower includes may now be unused. A test should put upper-case and mixed-case .wav files plus a non-wav file into the folder, and check that only the wav files are listed, in sorted order.